The two package-marker checks are hard to tell apart. The one used when opening a book, which also requires the marker entry's local header to be readable, has a name that says nothing about that. The library scan's path-based check indexes every archive entry for each unscanned book, which is slow.

Today `is_vireo_drm` returns `archive.locate(kPackageMarkerEntry).ok()`. It is true only when the entry is listed and its local header can be read, and it reads no entry data. The path-based check beside it only asks whether the full reader's index lists the entry. The two can disagree on a book whose local header is damaged, yet the names hide this. I am renaming the archive check to `carries_readable_package_marker` without changing what it does. Its header comment will point to package_marker.h for how it differs from `carries_package_marker`. The caller in `open_engine` has to follow the rename.

I am not merging the two checks into one. Opening a book must keep the stricter test. The library scan gets a quick scan of a plain central directory and falls back to the full reader when it finds a comment, ZIP64 fields, or a directory that does not add up. Tests should cover a listed marker with an unreadable local header, and each fallback shape.